The test sources are laid out by hand, and the layout is inconsistent. Some calls wrap well short of the line limit while others run long. PrintTo helpers are squeezed onto one line. Builder chains break partway through an argument list. Parameter lists in INSTANTIATE_TEST_SUITE_P are packed differently from one suite to the next. Running the project's formatter over these files would produce a large unrelated diff. I want the test files brought into line with the formatter's output so later behavioural changes stay readable in review. No test behaviour should change.

Today this file states the same kinds of things in different shapes. PrintTo for CheckCase sits on one line, which the formatter no longer allows for function bodies. The YearCheckTest instantiation puts one CheckCase per line, aligned under the opening parenthesis. The EXPECT_EQ for nuliranjeQuestion(2020, 3) wraps its expected string onto a second line even though the whole call fits within the column limit. The PeriodicMonthsTest values give "One" and "Eleven" a line each where the formatter would pack them together. None of this is wrong, but it differs from what the formatter emits, so every later edit to these files risks reformatting noise.

My plan is simply to take the formatter's output verbatim rather than tidy by hand. Hand-editing would drift again. Adding "// clang-format off" around the parameter tables would keep the one-case-per-line style, but it would leave these files as permanent exceptions. Accepting the bin-packed CheckCase lists costs some scanability of the tables, and I accept that for consistency. The argument order, names, values such as kThisYear + 1, and the name-generator lambda all stay exactly as they are, so the generated test names are unchanged.

This is not confined to one file. The same pass touches the sibling test files. There the PaCase, LookupCase and ChainYear PrintTo helpers get the same brace expansion, and long builder chains like assetNo("2").acquired(...).accounting(...).tax(...).adjustment(...) are split one call per line. The computeTax and calculateTax calls get rewrapped too. The formatter configuration itself probably needs a look to confirm these outputs are stable, so that a second run is a no-op. Other test files not yet reformatted should go through the same run.

Nothing here alters semantics. The only check that matters is that the suite builds and every parameterised case still instantiates under the same names with the same expectations. In particular, the string literal with the embedded \r must come through byte-for-byte, since it is now on one line. No new tests are needed. A formatter check in CI would pin the result down better than any test.